Every table class states its columns three or four times: in DoFieldExchange, in a hand-kept field count and per-column decimal settings in the constructor, and again in a hand-written Serialize that writes and reads each column in order. These copies drift. A miscount, a forgotten date repair or a column read out of order silently corrupts export files. Version-dependent columns, such as survey coordinates' COORD_TYPE, which exists only from 2016.0.2.0, add even more hand-written code. Columns should be declared once, in DoFieldExchange. The count, the decimals and the export record should all follow from that declaration, including files written in a different column order or by older versions.

Today a class like CSurveyCoordsSet sets m_nFields to 24 by hand, calls SetDecimals for each of nineteen decimal members, and lists all its columns twice more in Serialize, once with ArchiveWriteText and friends and once with the matching reads plus RepairDate on each date. The test classes do the same: m_nFields = 9 and m_DEPTH.SetDecimals(2) next to a DoFieldExchange that already names every column. The binding list is the real source of truth, so I want everything else derived from it, and DoFieldExchange is the one place that already visits every column.

My plan is to run DoFieldExchange under an extended field exchange with operations of its own. For the Init pass, InitColumns makes it null each column, apply the decimals now passed as an argument to RFX_ExtDecimal, and count the columns into m_nFields. Constructors then just call InitColumns. For the Layout pass, BuildRecordLayout collects a CRecordField per column (kind, address, max length, gate, absent value, whether dates are read as-is) plus the list of CRecordGate entries that RFX_Since declares. I build this lazily and cache it behind m_bRecordLayout, so GetRecordFields and GetRecordGates can be called in any order.

Some existing files probably do not write columns in binding order. Rather than reorder the bindings, which would change SQL column order, I let a class override GetRecordOrder with a blank-separated list of names in file order. That list replaces the run of binding positions it spans. A "-NAME" entry marks a column in the run that the record leaves out. An unknown name, or a gap inside the run, is a programming error, so I throw std::logic_error with the table's SQL name and the offending column instead of guessing.

SerializeRecord writes every column with the existing stream helpers when storing, so writing always produces the current layout and ignores gates. When loading, it evaluates each gate with CompareVersion against the file version. It caches the results in m_gatePasses together with the version they were computed for, and recomputes when the gate count or m_strFileVersion changes. Because the cache is sized from m_recordGates, I must fetch the fields first, which builds the layout. A column whose gate fails gets its absent value from SetAbsent. That can mean leaving it untouched, a given text, a numeric value via SetValue (COORD_TYPE gets 1), or empty. An absent date is set NULL through SetNull, and an absent long binary has its global memory freed and its length zeroed. Text read from the file is cut to the column's max length, and dates are repaired unless the field asks to be read as-is, which keeps the old RepairDate behaviour as the default.

Beyond this file, I need to change the header (new members, the protected InitColumns and the virtual GetRecordOrder), the field-exchange header behind RFX_Since and the decimals argument, and every table class. Each class loses its m_nFields and SetDecimals lines and either makes Serialize call SerializeRecord or wraps that call in its own code. Classes that bind a long binary only conditionally, like the one that checks m_bFetchLongBinary on Fixup, still need a look to be sure the Layout pass visits that column.

Tests should pin down several things. InitColumns must produce the same m_nFields and decimals the hand-written constructors had. Storing and then loading a set must round-trip byte-for-byte against the old Serialize output. Loading a file older than 2016.0.2.0 must leave COORD_TYPE at 1 without consuming a field from the stream. The gate cache must refresh when the file version changes between reads. A record order with an unknown name or a gap must throw, and a "-NAME" column must be neither written nor read.